Sending an SMS from the command line skips steps that the GUI's send button performs. The recipient number is not normalised, and an undiallable one is not refused with a message. A text-mode payload that contains Ctrl-Z or Esc is not rebuilt for PDU mode, and it is not refused when the handset cannot take PDU mode. The CLI send should behave exactly like the composer's send.

The CLI `Send` builds a `messages::SendRequest` itself, draws a reference from the model, and calls `PrepareMessage` directly. `SendMessage`, which the composer uses, does more before it sends. `CheckRecipient` normalises the number into a fresh request and refuses undiallable ones. A prepare failure is shown through `phonebook::ShowFailure`. `AvoidTerminators` rebuilds the parts when the text would carry a terminator character. The CLI gets none of this. So a message containing Ctrl-Z can cut the text-mode write short, and a badly formed number goes to the handset as typed. I will not copy those calls into the CLI. I will split `SendMessage`: the steps after the service-centre check go into a new `PrepareForSending`, which fills the normalised request and the prepared message. `SendMessage` then calls it and `SendPrepared`, and the CLI does the same. The CLI keeps its own smsc check. The reference is passed as -1, so one is still drawn by variant, as before.

The CLI's handle on the request changes meaning. What the user typed becomes the input, and the normalised `request` is what `SendPrepared` must receive, because the number it carries should match the prepared parts. I also want to check the reply parser against a variant-3 handset, which echoes a second Ctrl-Z after the final result. Searching from the first terminator and skipping a trailing 0x1A keeps `FinalResultOf` reading OK. A test should pin "\r\n+CMGW: 1\r\n\r\nOK\r\n\x1A" as Ok.